Slow typewriter text can't be hurried: a player who has read enough must wait for every byte. A key press should make the rest of the line appear at once. Also, the opening greeting and the rule for colouring the player's speaker green are locked inside the program, so other tools cannot reuse them exactly as players see them.

Today typewriter_effect sleeps until each byte's deadline and never looks at the player. The console's pacer should say whether the player asked for the rest. When it does, I stop the per-byte loop and write the remaining substring in one go. The line feed still follows. Empty text or a zero delay must stay unpaced and must not touch the pacer. The terminal also needs a typing mode that is restored at every return from main. A session object in main probably handles that better than the old UTF-8 helper.

is_player_name sits in a private helper block, and the greeting lines are written inline in main. A walkthrough tool probably needs both, so I move them behind declarations in this header. I copy the greeting byte for byte, two blanks included. I do not rewrite it. I document is_player_name as it behaves now: a plain byte comparison that also turns lower-case and accented names green. Tests should check the skip path, the empty and zero-delay paths, and those name cases.